Float parameters ignore the display notation that the camera's GenICam description declares. Every value is shown in fixed-point with the declared precision, so a node that asks for scientific notation is not honoured. A very large or very small value under automatic notation either becomes a long run of digits or shows as zeros. Floats should follow the declared notation: fixed, scientific, or automatic. Automatic should stay fixed-point except where that would be too long or would show no significant digit. The notation should also be visible in parameter snapshots, so tests can check it.

In this test file, `aravisShows` builds the expected `ParameterData` for a node straight from Aravis. This is the reference the collection's own view is compared against. For a float it takes the value, display precision, min, max, increment and unit. It formats `valueString` with `ValueText::formatFloat(value, precision)`. Notation is never read, so neither side can know a node wants scientific output.

The collection side now carries a `displayNotation` field. `formatFloat` takes the notation as a third argument. So this reference has to read `arv_gc_float_get_display_notation`, store it, and pass it on. If it didn't, the reference and the collection would disagree on both the field and the text. The declared notation probably has an undefined value below zero. I clamp it with `qMax(0, …)` so undefined counts as automatic. That is the same default a node without a DisplayNotation element should get.

I could have kept the two-argument call and let the collection guess notation from the magnitude. But a camera that explicitly asks for fixed or scientific must get it. The reference should mirror the real source, not the rule the code under test uses. While I'm here, I split the chained `valueString`/`unit` assignment into separate statements so the longer call stays readable. I also inline the `names` list into the `outcomeOf` call; that is only a tidy-up.

The snapshot helper now adds a letter after the precision: a, f or s. So every expected float line needs updating. ExposureTime in this test's XML declares fixed notation, so its line becomes `p1f`, and its value text `5000.0` stays as it was. In the tree-based tests, BlackLevel declares scientific and should read `1.50e+00` with `p2s`. Floats with no declared notation read `p2a`. The formatter tests should pin the automatic boundaries:
- 999999999 stays fixed, while ±1e9 switches to scientific.
- 0.005 rounds to 0.01 in fixed, while ±0.004 would show no digit and goes scientific.
- 0.0 stays `0.00`.
- One explicit scientific case with precision 1 gives `-1.2e+01`.